The metrics end-to-end test waits for Prometheus by polling its query API every half second for up to 30 seconds. Prometheus gives no sign of when it has scraped our endpoint, so the test sleeps blindly. It asks again when nothing can have changed and may wait longer than it needs to after a scrape has landed. The test should re-check its query only after Prometheus has actually scraped the server's metrics endpoint again. It should still give up after 30 seconds and report the last value it saw.

Today `StartPrometheus` writes a prometheus.yml with a 1s scrape interval that points straight at the server's metrics port. `WaitForValue` then loops until a 30 s deadline. Each pass queries `/api/v1/query`, returns the value if `wanted` accepts it, and otherwise sleeps 500ms. The sleep exists only because Prometheus offers no event to wait on. A new answer can only appear after a fresh scrape, so the fixed sleep is a guess: it re-asks for nothing, and it adds latency.

I will put a small TCP relay between Prometheus and the endpoint. It counts each scrape it forwards and lets a caller block until the count passes a value it saw earlier, or until a deadline. `StartPrometheus` builds the relay on the real endpoint port and hands the relay's own port to Prometheus as the target, so every scrape goes through it. In `WaitForValue` I read the scrape count before each query. If the answer is not yet wanted, I wait for a scrape after that count, bounded by the same `end`. When the wait fails, the loop breaks into the existing `ADD_FAILURE` path, which reports the last value. Taking the count before the query matters. A scrape that lands while the query is in flight then wakes the next wait at once, where a count taken after the query would make the wait miss it.

A scrape that has just happened may not show in the query yet, because Prometheus ingests with a short delay. The loop therefore keeps trying on each following scrape rather than assuming one is enough. The relay must forward bytes both ways faithfully and count once per scrape. Its details are its own; this test only relies on the count rising and on the wait giving up at the deadline.